Trailing-backslash trimming of a protected root is done separately in several places: the file service's tree lookup, the transfer path and restore code. The tree should accept a root with or without a trailing backslash and still match the right pooled tree for the same user.

Right now `CDirectFileService::TakeTree` copies `root` and strips every trailing backslash in a loop. It then uses that copy both to ask each pooled tree whether it `Serves` the root for the user and to build a new `CDestinationTree`. `TransferThroughTree` runs its own copy of the same loop before calling `DestinationTree`, and the restore code has its own `WithoutBackslash`. The rule lives in each caller, so a caller that forgets to trim could fail to match a pooled tree. I want `CDestinationTree` to trim the root itself, in its constructor and in `Serves`. That part still needs doing and checking in the tree's own code. `TakeTree` can then pass `root` through unchanged.

The shared helper I plan to use removes only one trailing backslash, while this loop removes all of them. I need to confirm that roots with doubled backslashes don't reach this code, or accept the difference. I also need to check how a drive root such as "C:\" should be handled. An empty root has to stay empty. A test should show that `TakeTree` with "X\" and then "X" for the same user returns the same pooled tree, and that a different user gets a new one.